This benchmark file keeps its own copy of the first-paint event filter and of the caption-only "floor" window, and the comment says the window is made as bench/caption_floor.cpp makes it. Two copies can drift apart, and then the floor and this benchmark would no longer measure the same window. There should be one definition that both use.

Right now this file defines FirstPaint, an event filter that sets `painted` when it sees a QEvent::Paint. It also defines MakeCaptionWindow, which builds a 1072×565 right-to-left window with Form1's title, the window font from paywindow::WindowFont(), and one Arabic QLabel at a fixed geometry. Its comment admits it mirrors the caption floor benchmark. The shared first-frame header in bench already holds firstframe::FirstPaint and ShowAndReport. So I'm moving MakeCaptionWindow into that header as an inline function, and this file takes both names with using-declarations. That way MakeForm1 and the rest of the code compile unchanged.

That header now needs QLabel, memory, and window/window_fonts.h. The function must be inline because the header goes into several translation units. Anonymous-namespace copies would work but would keep the drift risk, which is the thing I'm removing. The caption floor benchmark probably still has its own copy and should switch to the header too; I still need to check it. Nothing behaves differently, so the check is that both benchmarks still build and report.